When the vipping dialog is taller than the screen can hold, its height is capped and the frames scroll. The window's minimum width still ignores the vertical scroll bar that then appears, so the bar covers part of the frames or squeezes them. In that case the dialog should be wide enough for the frames plus the scroll bar.

Today fitHeight adds up the body margins, the frames' height, the outer margins and the other layout items' size hints. It caps that sum at the screen's available height minus the window frame, then calls setMinimumSize with l->totalMinimumSize().width() as the width. Once the cap applies, the first layout item, probably a QScrollArea holding the frames, shows a vertical scroll bar. The minimum width comes from hints computed before that bar exists, so nothing makes room for it. I can't simply wait for the scroll area to update its hints, because fitHeight sets the size right now. But I already know at this point whether h goes past the room. So I save the room value, and when h > room and item 0 really is a QScrollArea, I raise the least width. The new value is the body's left and right margins, plus kFrame2Width, plus the outer left and right margins, plus the scroll bar's sizeHint width. I take the max of that and the old totalMinimumSize width.

The qobject_cast guard keeps the old behaviour if the first item is not a scroll area, and with no screen the width stays as it was. Using kFrame2Width assumes it is the frames' content width, which I should check. A test should make the frames taller than the available screen height and check that the minimum width now includes the scroll bar. It should also check that a dialog that fits keeps its old minimum width.